`karvelo-cli --pages abc a` and `--pages 0` exit 0 and print nothing, so a mistyped page count is silently accepted. A count that asks for no page should be a usage error. It should still be read the same way the window reads it, and an empty keyword should still be reported first.

In RunHarvest the window reads 编辑框4 inline. It runs the text through TextToNumber and TruncateToInteger, casts the result to uint64, and keeps only the low 32 bits as an int32, so 2^32 + 5 asks for five pages. The CLI needs exactly the same reading so that it can tell when a count asks for no page. A second inline copy would drift from the window's. Instead I'll move the rule into one function, RequestedPageCount in harvest/page_count.h. RunHarvest calls it, and the CLI can call it before its own zero check. I mean this to keep the window's result the same for counts it already read sensibly.

The edge cases need care. Zero, negatives, -0.5, 0.9, nan, words and blanks must all come out as no pages. So must "--", 1e30 and 4294967296; a plain cast of a value as large as 1e30 is probably undefined, so the function should guard it. On the other side, 2.7 should give 2, 4294967297 should give 1, and full-width ２ should give 2. A table test should pin each of these cases: the number of requests made, exit status 64 with "asks for no page" and the usage text, and no word list written. The existing "--pages 0" cookie test will also need its expected status changed to 64.